The alarm timer's "elapsed of … sec" progress text is written out in several places: where the caption is set up, where window widths are sized, and probably where it updates. If one copy changes, the width held for the line no longer matches the text actually shown. The text should come from one place.

Right now TimerWindow::holdWidths builds its sizing sample itself. It calls QCoreApplication::translate("Timer", "%1 elapsed of %2 sec") with the placeholder strings "-00000" and "00000". setUpTimer repeats the same translate call for progressWidest, filling in the real wait with a leading minus. Two copies of one message means a reworded or retranslated format would leave the held width measuring stale text. I'll put the formatting behind a single alarmProgress(elapsed, wait) helper and call it from both places. Here that is alarmProgress(-99999, 99999), and in setUpTimer it is alarmProgress(-wait, wait).

Passing numbers instead of zero-filled strings keeps the helper's signature honest. Five-digit values still give the same count of digits as the old "-00000" sample. Once nothing else in this file uses QCoreApplication, its include can go, but I should check that first. A test should check that the helper's output matches the text shown while the alarm runs, and that the negative case is what sets the widest width.